Opening a window fails with "could not open window" whenever the display server is briefly busy and turns away new connections, for example when many tests start at once. A busy display should still be reached. Only a display that keeps refusing for a short while should count as missing.

Today the Window constructor calls glfwInit once and calls fatalError("could not open window") if that returns GLFW_FALSE. A display server whose queue of pending connections is full refuses the next one at once with EAGAIN instead of making it wait. One refused attempt therefore kills the process even though the server would accept the connection a moment later. I want a small helper in an anonymous namespace that calls glfwInit up to 20 times with 25 ms sleeps in between, about half a second in all, and returns as soon as one call succeeds. The last attempt comes after the final sleep, so there is no wasted pause at the end. A fixed short retry seems better than an environment-driven timeout or a retry inside open(), because the failure happens at init.

A truly absent display still has to end in the same fatal message. The existing NoDisplay death test should still pass, now after about half a second of retries. A new test should point DISPLAY at a fake server that hangs up on its first three connections. It should check that the window still opens and that exactly three connections were refused, and it should restore DISPLAY afterwards. The test needs a local display, so it should skip otherwise.